Starting at login can only be switched on for an installed copy. A build run from its own folder gets nothing, even when its desktop entry sits right beside the executable. Such a build should register too, and the autostart entry should start that build itself.

Today `AppIdentity::forExecutable` gives no usable identity for an executable such as /nowhere/build/vantorelle. `LoginItem::registerItem` then returns false, writes nothing into the autostart folder, and `isEnabled` stays false. That refusal must stay for a folder with no desktop entry, since nothing could name the item there. The likely cause is that the identity is sought only where an installed copy keeps its entry; that lookup still needs a look. The fix I want is for identity to also accept a desktop file lying beside the executable. A fixed list of build paths, or an environment override, would be more brittle than keying on a file the build already produces.

When that beside-the-executable identity is used, the written entry's Exec must be the executable's full path followed by --background. Login should start that exact build, in the background mode that `isBackgroundStart` recognises. I'll extend the existing no-identity test rather than add a separate one. It keeps the nowhere case, then makes a temporary build folder holding only a minimal "[Desktop Entry]" file. It asserts that registration succeeds and that `entryFile` contains "Exec=<build>/vantorelle --background" followed by a newline.